The editing windows (person picker, family dialogs around a person, and the editing tool windows the menus open) have no place in start-up where they are hooked into the coordinator. Menu items that need them stay disabled. They need a single start-up point that registers them before any window appears.

Today main sets the display name, turns off quit-on-last-window-closed, and captures the startup keyboard layout. Then it builds the main form. Nothing in between registers editing windows. The coordinator is moving from a single IToolWindows object to per-window routines registered through SetToolWindow, plus the Picker and Family pointers. So something has to fill those in, and main is the natural place, because it runs before any widget exists.

I'll add one call, InstallEditingWindows, right after CaptureStartupKeyboardLayout. It lives in a new editing module that main includes. For now its body is empty, so behaviour stays the same: CanShow is false and menu items stay disabled until registrations are written. A single install function keeps main independent of how each editing dialog is built. The call must come before the main form's menus query CanShow. A test should check that, after start-up, CanShow reports exactly the windows that were registered.